Our SQL `sum()` over real columns is meant to add exactly, but no test covers values whose exponents span nearly the whole double range. Such inputs probably need more exact parts than the sum keeps room for. When that limit is reached, `sum()` must still stay within its storage and return a result that matches a careful reference sum closely. Wrong totals here would be silent.

The existing `SumsAddExactlyAndTypeTheirResultsAsSqlite` test covers exact integer and real sums and the integer overflow error. It only uses values of similar scale. Exact addition of doubles probably works by keeping a set of non-overlapping parts. The number of parts grows with the spread of exponents, not with the number of rows. I need to check what the sum does when that set is full. Whatever it does, the result must stay close to the true total. Falling back to plain double accumulation would give up the exactness the earlier test pins down, so that is not the goal.

The test should fill a table with 400 reals from a seeded `mt19937_64`. Each value has a mantissa in [1, 2) and an exponent between -1000 and 1000, and the signs alternate. I'll write them with 17 significant digits so each double round-trips through the SQL text unchanged. The values stay far enough below the double limit that the total cannot overflow. As the reference, I'll add the values in a `long double` after sorting them by magnitude. I'll compare `select sum(x)` against it with `EXPECT_NEAR`, using a relative tolerance of 1e-12. That is tight enough to catch parts being dropped or corrupted, but does not demand bit-exact agreement with the reference. The test also needs `<algorithm>`, `<cmath>` and `<vector>`.